The main dialog's Add, Edit and Delete city commands, and double-clicking a year in the DST table, do not work yet. Operators need to create cities, rename them or change their DST rule, remove them, and correct the DST dates of a single year. Every one of these actions must keep the stored list of city names, the city's own settings, the city selector and the Display list consistent. Invalid or duplicate names should be refused with a warning, and the operator's typing should not be lost. Without this, cities can only be managed by hand-editing the profile.

Right now this source file contains only a placeholder comment. It defines none of the CMainDlg handlers for adding, editing or deleting a city, and nothing handles a double-click on the DST list. I am writing all four here, on top of helpers that probably live in the city list, city record, DST rule and DST table units: cityNameProblem, isDuplicateName, appendCityName, removeCityName, writeCityRecord, ApplyDstRule, insertCitySorted, rowYearKey, and the editor preset functions. Each of their signatures still needs a look. So do the matching declarations in main_dlg.h, plus checkWrite and queueDisplayDelete.

For Add, a bad name should not throw away what the operator typed. I therefore loop on the city editor. I run the dialog, ask cityNameProblem about the name, and if it objects I show that message as a warning and reopen the same CCityDlg with its fields intact. A duplicate in [City] Name gets the "City Already Exist" warning and nothing is written. The first write appends the name. If it fails, I stop. If it succeeds, the city is listed, so I insert it into the combo box even when writing the record or applying the rule fails afterwards. That way the box never hides a city the file already lists. checkWrite reports each failure.

For Edit, I could rename in place: rewrite the entry in [City] Name, move the section, and patch the Display list. Instead I make an accepted edit a delete followed by an add, which reuses the one path that is already correct. The cost is documented in the comment. The city moves to the end of [City] Name, loses its first Display entry, and has its year entries recomputed from the rule, so manual per-year edits are lost. The duplicate check needs care here. If the new name matches the old one except for letter case, isDuplicateName treats it as the same city, and it must not be refused as a duplicate of itself. After calling OnDeleteCity, I check whether the old name is still listed exactly. If it is, the delete failed and has already been reported, so I go no further.

OnDeleteCity removes the name from [City] Name first and bails if that write fails. It then finds the first Display row whose text matches case-insensitively, selects it, and queues its removal. Finally it removes the combo item and selects index 0, or -1 if the box is now empty. The city's section stays in the file on purpose. Only the lists forget it.

For the DST double-click, I need an item and a selected city. I derive the profile key from the row's text with rowYearKey and preset the year editor from the stored entry, falling back to kDefaultYearEntry, along with the row's leading number. On OK I write the formatted entry back. The value is a calendar value of the city, so no time zone conversion happens. Every handler that is not cancelled or stopped early finishes by calling ShowDstTable.

Tests should cover several cases:
- A refused name reopens the editor with the typed fields still there.
- A duplicate name warns and leaves the profile unchanged.
- Editing only the case of a name succeeds, and the city ends up last in [City] Name.
- A failed delete during an edit stops before anything is added.
- A failed record write after the name was appended still shows the city in the box.
- Delete removes only the first case-insensitive Display match and leaves the section in the file.
- Editing a year writes exactly that year's key for the selected city, unchanged by time zone.